The editor's live canvas layers keep rendering work that is no longer wanted. Suppose a layer render is running and the user switches to another photo or asks for a different size. The old render still runs to its end. So does a render whose layer has been put away. The processor works on one queue, so the picture the user now wants has to wait behind the stale one. A render whose subject or size is superseded, or whose layer is stopped, should end at once. Ending this way should not count as a failure.

Today LayerRenderer::request only records the newest request while a render is running. It returns, and renderLoop picks that request up after the current previewLayer call completes. That call never sees a stop token, and the store passes an empty std::stop_token to the processor. So a held or slow render always runs out. There is also no way to stop the layer. If a newer request has another subject or another maximumDimension, the image in flight is useless. A request that differs only in its recipe is different: that render is still a reasonable intermediate frame, so I let it finish, as the existing coalescing test expects.

My plan is to keep the request currently in flight together with a fresh std::stop_source for each loop iteration, and to pass its token into previewLayer. In request, when a render is running and the subject or size changes, I call request_stop. A new stop() clears the pending request and stops the running render. Cancellation comes back as Platform::CancellationError. Its catch has to sit before the generic catch, so that a stopped render never sets failed. The store side also needs work, probably by extending what is visible now: previewLayer and preview take a defaulted stop token and check cancellation before the processor runs. They also await in a way that throws as soon as the stop is asked for, so the caller does not wait on the held processor.

The test holds the processor and covers three cases: another size, another subject (with an extra asset, other.png), and a plain stop. For the first two, the key evidence is that a second render starts while the processor is still held, which proves the first one left the queue. After that, rendered() should equal the superseding request. For stop, once the last shared_ptr is dropped the renderer should be released while the processor is still held. In no case should failed() become true.